A restore can hang with no limit. If another restore is running in this server, it waits forever for it. If another program holds the data folder's restore lock, such as a second server restoring or a process opening the folder, it also waits forever. It should give up after the configured folder-lock wait, answer 503, and say that nothing was changed so the client can retry.

Request writes also need to coordinate with restores by other servers on the same folder, not only with this process's gate.

Ingest and refresh should not hold the write gate while they fetch and read. That can take minutes and stalls every other write.

Today `admin_restore` serialises restores with a `std::lock_guard` on `enterprise.restore_mutex`. `apply_backup` then builds a `RestoreLock` on the data folder, and that constructor blocks until the flock is free. Neither wait has a bound. A second restore request can sit behind a long first one indefinitely. A restore can also sit indefinitely behind another server's restore, or behind a process opening the folder to put back a restore that was cut short. Meanwhile the HTTP thread is tied up and the client sees nothing. Both waits happen before the journal is written and before any file is touched, so giving up at that point is harmless. That is why the 503 can honestly say "nothing was changed".

For the mutex I'll switch to a `std::unique_lock` with `std::defer_lock` and call `try_lock_for(enterprise.folder_lock_wait)`. That requires `restore_mutex` to be a timed mutex, which still needs a look where `Enterprise` declares it. For the folder lock I want a non-blocking attempt in a loop with my own deadline. A timed flock doesn't exist, and a blocking call in a helper thread would leave a lock taken after I've given up. So `RestoreLock` gains a static `try_take` that uses `LOCK_EX | LOCK_NB` and returns nullopt on `EWOULDBLOCK`. It also gains a move constructor, so the lock can leave the helper, and its destructor must skip a moved-from fd.

The retry loop sleeps for whichever is shorter: the time left, or the retry interval. Each time the lock is busy it calls the restore step hook with "restore lock busy", so a test can step in deterministically. On timeout it logs and throws the 503.

Request writes are the other half. `through_writer_gate` currently passes only this process's gate through `enterprise.writers.try_enter_write(REQUEST_WRITES_MAY_WAIT)`. A restore from another server on the same folder therefore neither waits for an in-flight write nor makes one wait for its take-up. Instead the request takes the folder's writers lock through a request-bounded variant of `WritersLock::for_write`. That variant keeps the may-wait cap, so it returns nullopt at once when too many writes already wait. It throws `RestoreNotUndone` when a leftover journal is found, and I'll map that to the existing writes-refused 503. The catch sits in a lambda so the result can stay a const optional. I should confirm that `enterprise.writers` and `WriteGate::of_folder(data_dir)` are the same gate. If they are not, the cap and a restore's ask for the gate would diverge.

Taking the folder lock raises one re-entrancy problem. During a restore's take-up, stores may call `for_write` on the restoring thread while that thread holds the lock exclusively. A shared flock on a fresh fd there would block against our own exclusive lock. So the shared path checks `restoring_on_this_thread()` and passes only the gate in that case.

Separately, `/ingest` and `/refresh` move into `WRITES_PASS_ALONE`, and the comment gets updated to match. Their fetching and reading can be long, and their stores already pass the gate as they write. Probably worth checking that each of those stores really does take `for_write` itself, since otherwise their writes would now go ungated.

Tests should pin down several behaviours. A restore facing a held restore lock retries and returns 503 once the wait runs out, with the data untouched. A second concurrent restore gets 503 rather than hanging. A request write blocks while another process holds the writers lock exclusively; the writers-lock wait hook makes that observable. A request write is refused once too many writes wait. A request write returns writes-refused when a journal is left behind.